When snow buries short grass, the cover node's heat capacity is far too large. It adds a term of 1750 (sigma rho_w + sigma_o rho_wo) J/(m3 K) for the vegetation, which is the heat of roughly 7–19 cm of water. Because of this the pack under grass warms slowly in spring and lasts days longer than the pack on bare ground. When vegetation stands out of the cover, its leaves' heat is also counted twice. The cover should hold only its own snow's heat plus the real heat of any buried leaves, and it should conserve energy.

Right now cover_faces sets ns.cap to the uncovered-share blend of g.sphm and s.sphm_o. On top of that it adds c_vegetation times (sig·rhow + sigo·rhowo). That is a volumetric capacity scaled by water density, so in practice it makes the vegetation behave like a slab of water several centimetres deep. The term is added in every case, including icase 3, where the vegetation has its own node that already stores foliage_heat_capacity. In that case the same leaves are counted twice. In icase 4 the grass is buried, and the term multiplies the cover's capacity many times over. The season comparison says the buried sward's pack held 3.6 days longer than the bare ground's.

The fix is to drop the water-based constant entirely. I keep the uncovered-share snow capacity. Only when icase == 4 do I add the leaves' real heat: foliage_heat_capacity evaluated at the mean cover of the two levels, 0.5·(sig + sigo), which is the same thing the foliage node holds. foliage_heat_capacity is per unit area while ns.cap is per unit volume, so I divide it by s.dz(i). I don't tune the constant down instead, because any volumetric water-based value still double-counts the leaves in icase 3. It also still fails to match the foliage node.

The icase 3 conservation test currently has the 1750 veg lambda in its stored-heat sum, and that lambda has to go. The new tests should pin down three things. First, an icase 4 column conserves energy when it stores (1−sigfl)·sphm·dz + foliage_heat_capacity. Second, that held capacity stays below a quarter of the snow's own capacity. Third, the cover warms by more than 1 K. A season-level check should show that buried short grass melts out within a day of bare ground, with a peak no more than 5 cm deeper.